When a frame takes a long time (a stall, a breakpoint, or an error message box left open), the physics afterwards runs every step it thinks it owes in one burst. An hour-long stall means an enormous catch-up loop. One frame should owe at most a quarter second of physics. Time spent with an error message box open should be owed not at all. A --frame-ms value above that cap should be refused.

Today RenderFrame adds either the fixed frame time or TimeGetTime() - LastFrameTime straight onto PhysicsClock, with no bound. PayPhysicsClock then steps until no more than one step is owed, so any stall turns into a burst of steps. A cap of 250 ms per frame fixes the stall case. I'll put it in a small OweFrameTime helper rather than clamp inside PayPhysicsClock, because the clock may legitimately carry a leftover of less than a step from the previous frame. The cap belongs on what one frame adds, not on the total. A fixed frame time goes through the same path, so the command line should reject --frame-ms above 250 instead of silently clipping it. 250 itself stays valid.

The cap alone still charges a 5-minute message box as 250 ms. So around the guarded handler and the screenshot error I'll wrap ShowApplicationError in OweNothingWhile. It notes how much the frame owed before the box opened and moves LastFrameTime forward by the time the box took, so the next frame owes only what it owed before. TimeGetTime is 32-bit, so this must rely on unsigned wrap arithmetic. Tests should pin the step counts for elapsed times below, at and beyond 250 ms, check that the clock is left at most one step, and cover a message box that spans the wrap.